The catalogue list tests break whenever the progress log changes. Alongside the data they check, they pin the exact text and position of lines written to the context: the first "Obtendo ..." or "Preparando para receber ... Total: N" line, the second-to-last "... - Processo Finalizado." line, and a closing row of 28 or 30 dashes. That log is operator-facing progress text, not part of what the services send. The tests should keep guarding the returned lists, counts, windows and scratch-folder effects, and stop failing when only the progress log's wording, order or separators change.

Today the fixture's tests for GetListaProduto, the group list, the picture list, the picture window and the picture count each check the returned structures and then go on to inspect context_.lines(). They compare front() to an exact message, index size() - 2 expecting a "Processo Finalizado." line, and compare back() to a dash row held in kThirtyDashes or kTwentyEightDashes. The product test expects 30 dashes and the group and picture tests expect 28, so each service's separator width is frozen too.

These checks describe how the log looks, not what the service does. A change to the wording, an extra trailing line, a different separator or a reordered header makes them fail even when every FCd_Produto, FQtd_Registro, FNo_Grupo and FQtd_Imagem is still right. Some of the checks are also positional, so adding a line at either end shifts the indexes. This probably matters now because the progress output is being reshaped elsewhere. The same pattern sits in the other catalogue list tests for barcodes and services, so I'm dropping those assertions there as well.

One option would be to keep the checks and update their expected strings. That still couples the tests to cosmetic text, and the next change to the log would break them again. Another option would be looser checks like "some line contains Finalizado". That pins little and invites the same churn. I'd rather drop the exact log assertions and let the data assertions carry the tests. Once nothing uses kThirtyDashes and kTwentyEightDashes, they go too, so no unused constants are left behind.

I am keeping one log check in the picture list test. It looks for a line that ends with " - Obtendo imagem: <path> do produto: 990201". It matches by suffix, so it tolerates whatever prefix the log adds. It also shows that the picture for that product was actually picked up, which is behaviour worth guarding, and the file-existence check next to it backs that up. In the count tests, the "Preparando para receber ... Total" lines only repeat numbers the tests already assert through FQtd_Registro "5" and FQtd_Imagem "4", so nothing is lost by removing them.

The edge cases the tests still cover stay as they are. Products with no minimum default FQtd_Minima to "1", and cost defaults to "0". The count call returns a single row with an empty FCd_Produto. Groups come back ordered by name. The picture window leaves at most two copies in the scratch folder. A window past the rows returns nullptr. The picture count empties the scratch folder but keeps subfolders. None of these depend on the log, so they should pass unchanged.

What the tests should pin down after this is the contract: the shape and values of the returned lists, the counting and paging behaviour, and the side effects on the scratch folder. Whether the services still write any progress lines, and with what text, is left to whoever owns that output. If a line matters to operators, it can get its own test later against the suffix, as the picture test does, rather than against exact positions. I should also look at whether other tests in the project compare context lines exactly for these services and would hit the same problem.